The error dialog has no real window. The error handler drives a model of it: a few true/false flags stand in for the Diagnose button and the three button panels, and load, show and hide only flip internal state. Users never see the error, its number, where it happened or its description, and cannot click Yes/No, Refresh/View, Variable Dump, Diagnose, E-mail or Close. The dialog should become a real window on the shared forms toolkit, laid out like the other library windows, with captions from the string table, a busy indicator, and the answer still left in the error's Action.

Right now frmError is a plain class. It hand-rolls Load, Unload, ShowModeless, ShowModal, Hide and a Visible that loads on demand. It keeps mLoaded and mVisible itself and exposes four public booleans (cmdDiagnoseVisible, picYesNoContainerVisible, picSeenBeforeContainerVisible, picDefaultContainerVisible) for the handler to set. mHiddenPanel is an int, probably a code for which panel SetBusy hid. Nothing ever reaches the screen, so the dialog's behaviour cannot be exercised the way a user meets it.

I'll derive frmError from forms::Form, as frmDiagnosis now does, and delete the hand-rolled lifecycle so the base class owns loading, showing and unloading. The dialog's controls become members registered by name: the labels, images, the three container PictureBoxes with their buttons, a two-element cmdClose control array, and picBusy with lblBusy. Design builds the layout. It sets the caption, tag, client size, fixed border and start-up position, and the client size has to be set before the border, because a fixed border freezes the current size. Form_Load, Form_Activate and Form_QueryUnload come from the base class's hooks. The constructor wires each Click handler, the cmdClose array's indexed click and picBusy's Resize, then calls Form_Initialize. I prefer real controls to keeping the flags and adding a separate view, because then the handler and the tests read and set the same Visible property the user sees.

mHiddenPanel becomes a forms::Control pointer to the panel SetBusy hides, which is clearer than an integer code. Design resets it to nullptr and clears mIsBusy on every load. Error and RetryConfirmed stay on the object so they survive unloading, and ResetForNewError still clears the confirmation. Instance changes too. It still returns one dialog per thread, but the thread_local now holds a pointer to a detached rt::New object, so the form is never destroyed after the toolkit has shut down. The close box goes through Form_QueryUnload, so closing by the title bar must still leave a sensible answer in Action, and the busy state probably has to block it.

The handler code that set the old flags probably needs moving to the controls' Visible properties, so every caller of the removed members needs a look. The source file now pulls in frmVariables, frmCaptureDetails, frmConnectError, the registry, message boxes and the shell for the button actions, and reads settings under the error's RootKey.

The tests should run the windows on offscreen widgets with a temporary registry directory and a message-box hook. They should check placement and sizes, captions from the string table, and that a click on each button (Yes, No, Refresh, View, Variable Dump, E-mail, both Close buttons) leaves the expected Action. They should also check that Diagnose against a local HTTP service fills the diagnosis window and switches panels, that busy hides and restores the right panel, and that the Error stays set after the window unloads.